The KC35 attenuator's level-command digit alphabets are written out twice. The high digits run 0–8 and the low digits run 0–F. One copy sits in the attenuator code that builds commands, and the other sits in the decoder that classifies and describes the bytes it sees. If the two copies ever drift apart, the decoder will misread or reject commands the attenuator sends. I want one shared definition that both sides use.

Today the decoder file keeps its own anonymous-namespace copies of HighDigits ("012345678") and LowDigits ("0123456789ABCDEF"). Classify uses them to reject a channel-letter command whose second or third byte falls outside the alphabet. Describe turns the two positions back into an attenuation of high * 16 + low. The attenuator keeps identical copies and indexes them with attenuation / 16 and attenuation % 16. Correct decoding depends on the two sets of strings staying byte-for-byte equal, and nothing enforces that. I'm moving both alphabets into a small shared header as Kc35HighDigits and Kc35LowDigits, and both files include it. A header-level constexpr string_view is the natural shape because both files already use string_view and find. I'm not doing something heavier, such as having the decoder call into the attenuator's encoder, because the decoder only needs the alphabets, not the level logic.

Decoder behaviour has to stay exactly the same. The same bytes are accepted, and the same Prefix or Complete results come back for one, two and three bytes. The other file-local items stay where they are, including FixedCommand. A test should round-trip every level through LevelCommand and then through Classify and Describe, and check that the result is Complete with the matching attenuation and level. It should also check that a high digit of '9' gives Match::None, and that a low digit outside 0–F, such as a lowercase 'a', gives Match::None.